The main window has no way to reach memo and picture fields. Memo or picture buttons on the record screen open nothing, grid picture cells show no pictures, and the "Kopieer bestand ..." command does nothing. Users need to edit memos, view pictures and copy an address file together with its side files. The side-file journal must also stay consistent as files are loaded, saved and closed.

Today the main window class covers records, formulas, search and grid menus, but it owns nothing for memo or picture side files. The record screen now emits sideFileRequested(recordIndex, field). The grid can take pictures through setPictures. SideFiles gains store() for writing a memo's bytes through a temporary file and journaling an "N" line. Nothing in the main window connects any of these. I'll follow the existing split: a connectMedia() called beside connectGridMenus() in the constructor, and the implementation in its own mainwindow_media.cpp. The window holds a unique_ptr to GridPictures, tied to the open file the way m_formulas is, plus plain pointers to one TEditMemo and one TlmdxGraph. The memo editor is a Qt::Tool window with WA_DeleteOnClose off, so it is probably reused rather than rebuilt for each request.

The lifecycle hooks matter most. mediaCommitPending has to flush an open memo before a save or close. mediaFileClosing has to drop pictures and the editors' references before the AddressFile goes away. mediaFileLoaded and mediaFileSaved probably rebind the grid's pictures and the journal. sideFileChanged should repaint the record's row. runCommand routes CopyFile to copyFileWithDialog. Tests should check three things: a memo stored through the editor updates the field state and the file, closing the file with the memo open leaves no dangling pointer, and copying carries the side files along.